An incoming private-chat request opens a modal dialog, and the caller waits until it is answered. While it waits, nothing else can proceed. The request should be asked without blocking. The answer, including the busy reply an unanswered request gives by itself, should arrive through a callback. A request should also be withdrawable without any answer.

Today TFormPReq::Ask builds the dialog, copies out UserID and UserName, runs exec(), and returns a Result. TDialogPrompts::AskChatRequest returns only its Decision. The exec() call is what holds up the caller. I want AskChatRequest to return a TQuestion from ShowQuestion and to report the decision to a callback. The callback gets DecisionReject when the dialog is gone, which happens when its owner is destroyed. ShowQuestion already handles a non-modal dialog that nobody waits on, so I am not writing another loop inside the form. I drop Ask and Result from the header. I also reword the class comment, because the dialog is no longer modal and it ends on its own Decision, answering busy after BusyTimer.

The tests can no longer call TFormPReq::Ask. They need a local helper that calls ShowQuestion and processes messages until an answer comes. The tests should pin down several things. The busy answer must arrive after the ring period, and the rings must keep sounding. Each button must give its own decision, and block must reject. The dialog must free itself after it answers. When the owner is deleted, the callback must get a null dialog. A withdrawn question must never answer.